Preview is tied to the disc tool's output object. Anything else that wants to run a preview and show what it reports, such as another front end, has to bring that object along. Preview should accept any way of saying its text immediately, and it should still report build results, check findings and player failures as it does today.

Today RunPreview takes a TToolOutput and calls SayNow on it. It does this for the opening check, for a temporary folder that cannot be made, and, inside TPreviewWatch, for each rebuild's problems and success line, for the check after the restart, and for a player that cannot start or ends abnormally. SayNow is the only thing it uses, so I can replace the parameter with a callable taking a QByteArray. The header then includes QByteArray and functional instead of forward-declaring TToolOutput, and the comment says the text is handed over at once. Preview also takes BuildDisc from the disc-tool parts header. That should not tie it to the tool either, so BuildDisc's declaration moves out of that header, and Preview includes DiscBuild.h and Sources.h instead.

TPreviewWatch keeps a reference to the callable, as it did to the output. That works only because the watch lives inside RunPreview while `say` outlives it, so the reference must not escape. Callers probably need a small lambda that forwards to SayNow. A test should check that a failed build passes the problems and the "build failed" line to the callable, and that the callable is used for the opening check text.